Every incoming SMTP connection is accepted by the listener's one accept thread and then handed over to a pooled connection thread before its session starts. Each new client therefore waits for that hand-over, and the single accept thread carries the whole accept load. The connection threads should take connections themselves: an idle thread waits for the next client and runs its session at once, with another thread ready for the client after. Stopping and re-activating must still work cleanly. Refusals beyond the per-address limit, and refusals while out of descriptors, must keep working.

Today Activate opens a non-blocking listening socket and an eventfd, and starts a dedicated AcceptThread that polls both. On each wake-up it empties the accept queue, and Serve hands every accepted socket that no limit refuses to Pool.Submit, where a pooled thread records its id and runs Runner. StopListening writes to the eventfd, joins the thread and closes both descriptors. So every session begins only after a second thread picks it up, and one thread sits between the kernel queue and all connection threads.

I want the pooled threads to accept directly. AcceptLoop becomes the body of a pool task, bound to a generation number of the listening socket. It counts itself in Waiting while it blocks in accept4, and after it takes a connection it runs Serve on its own thread, passing its thread_local gettid. If it was the last one waiting, it first submits another acceptor so the next client finds a thread ready. After a session it loops back, unless StopAccepting is set, the generation has moved on, or kIdleAcceptors threads are already waiting, in which case it returns to the pool. AcceptLock guards StopAccepting, Generation, Waiting and the spare descriptor, and Accepting() reads StopAccepting under it instead of asking about a thread.

I could keep one accept thread and just shorten the hand-over, but the hand-over itself is the cost. I could also give each acceptor a poll on the listening socket and an eventfd, but with several threads blocked that becomes a lot of machinery only for wake-up. So the listening socket becomes blocking, and StopListening calls shutdown with SHUT_RDWR, which on Linux makes every blocked accept return. It then waits on NobodyAccepting until Waiting reaches zero, and only then closes the socket and the spare descriptor, so no thread is left in accept on a closed or reused descriptor. Threads busy in a session are not waited for. When they come back they see StopAccepting or a newer Generation and leave. That same check lets a re-Activate leave older threads behind safely.

Running out of descriptors needs care now that several threads can hit EMFILE together. RefuseWithSpareDescriptor takes its own SpareLock and polls the listening socket with a zero timeout before giving up the spare. If another thread already took the pending connection, it returns false instead of blocking in accept while holding the lock. The refused socket is accepted with SOCK_NONBLOCK so the 421 write cannot hang. The caller stays counted in Waiting while it does this, so StopListening cannot close the listening socket underneath it. ENOBUFS and ENOMEM skip the spare and sleep 50 ms, as EMFILE does when no refusal happened. A thread that takes a socket just as the listener stops closes it rather than serving it.

Activate must fail cleanly if the pool will not take even the first acceptor. In that case it stops listening, clears Activated and throws a system_error with EAGAIN. Inside AcceptLoop the result of StartAcceptor is ignored. Then a client waits until a serving thread finishes, and whether the pool is sized for this deserves a look, since acceptors now hold pool threads too. The header comment, the member list and the Serve and AcceptLoop signatures change to match, and the eventfd include goes away.

A test should check several things. A session runs on the same thread id that accepted it. StopListening returns promptly while threads are blocked in accept, and Accepting() turns false. Activating again after a stop serves new clients. Many sequential clients do not leave more than kIdleAcceptors threads idle. With descriptors exhausted, a client still gets the out-of-resources 421 line, and a client over the per-address limit still gets its 421 line.